A passive launcher's guidance can only fly a pitch and heading program, so it holds the program's attitude the whole way up. Through the thick air that means flying at an angle of attack. We want a class file, or a scenario for one flight, to plan a gravity turn over a span of time since ignition. Within it the launcher points along its path through the air, with no angle of attack, and gravity bends it over. After the span it returns to the program.

Today LaunchProgram carries the rows, the stages, the cutoff speed, the payload, the release delay and turn_rate. The pitch it gives is always held, whatever the launcher's path through the air is doing. I'll add two times since ignition, turn_from and turn_to, plus a turns() check that is true only when turn_to > turn_from. Equal times, or the zero defaults, then mean no turn, so existing class files fly as before. Times rather than altitudes keep it simple, because the other end already measures time since ignition.

The header comment and the new fields need to say what the turn means. It waits until the path's pitch has come down to the program's pitch at turn_from, then follows the path until turn_to. The class file parser, the GRAVITY_TURN scenario line and guide() also change to use these fields. Tests should pin down a few things: equal times give no turn, the attitude matches the path during the span, and the program takes over again after turn_to.